Button captions wrap differently from the label captions beside them. Buttons currently use Qt's own word wrap, which breaks after punctuation like "/". A caption such as "мкг/кг/мин" can therefore split across lines on a button while staying whole on a label. Runs of spaces that the captions use for layout are also handled differently. Button captions should break at spaces only, under the same rule the labels follow, so both read the way they were written. Tests should also be able to see which lines a button draws and where it draws them.

Right now WrappingButton::paintEvent pulls the caption out of the style option and clears the option's text, so the style draws only the bevel and focus frame. It then passes the caption to drawItemText inside captionRect(), using kCaptionFlags, which is AlignCenter plus TextWordWrap. That last step is the cause. Qt's word wrap breaks after "/", and it treats runs of spaces in its own way, so buttons lay out their text differently from labels. The labels already go through wrapCaption, which breaks at spaces only, measures a run of spaces like text, and drops the remainder of a run at a line end.

I'll have the button call wrapCaption too, with its fontMetrics and captionRect().width(), and draw each line itself. Tweaking flags on drawItemText wouldn't help, because no flag stops Qt from breaking at punctuation. I'll expose lines() and lineRects() as public so a test can check the layout without reading pixels. lineRects centres each line horizontally by its horizontalAdvance, and centres the block vertically at metrics.height() per line, which keeps the old AlignCenter look. If the lines are taller than the area, that offset goes negative and the block overflows evenly at top and bottom. The pressed-state shift stays apart from lineRects and is added only at draw time, so the rectangles are the unshifted positions. In paintEvent I set the font and a pen taken from ButtonText for the Active or Disabled group, then draw each line at its rect's top-left plus the ascent. kCaptionFlags goes away, so anything else that uses it needs checking, and the header comment should describe the new rule.

Tests should check that "мкг/кг/мин" comes back from lines() as a single line on a narrow button. They should check that lineRects are centred within captionRect, and that a disabled button still draws in the disabled colour.